When a user resumes an interrupted encryption or decryption run with a different key, the English message only says the key differs from the interrupted run's key and that no file was changed. It should also tell the user what to do next: run again using the passphrase or key of the interrupted run.

The file holds a static table that pairs Japanese messages with English translations. The entry for "鍵が中断された処理のものと違います。ファイルは変更していません。" currently translates to "The key is not the one of the interrupted run. No file was changed." That is accurate, but it leaves the user stuck, since it never says the fix is to supply the same passphrase or key that the interrupted run used. I extend the English text to add that hint after "No file was changed". I split the literal across two adjacent string pieces so the line stays within width; the compiler joins them.

The Japanese key stays as it is. The lookup probably matches on that exact text, so editing it would break the mapping unless every caller changed with it. I could add the same hint to the Japanese message as well, but that would mean touching whatever code emits it, so I leave it alone. A test should check that looking up this Japanese string returns the full, joined English sentence, with a single space between "key of" and "the interrupted run."